The test app that stands in for the Velmarin app cannot yet act out a few situations the bridge has to handle. It cannot quote the token it was given back at the bridge, in a stray line, in the id of a reply nobody asked for, or in an error. So nothing checks that the bridge keeps the token out of what the host and the diagnostic log see. It also cannot be an app that is running but no longer accepts connections. Nor can a test wait until the bridge has read everything the app wrote. Tests for token hiding, for failed dials and for reading need all three.

Today `FakeApp::run` always puts `listenFd_` into its poll set. `poll()` skips it only while it is negative, so an app that is listening always accepts. The only way to make dials fail is `stopListening`. That closes the socket and unlinks the file, which is the case of an app that is gone. It is not the case of an app that still runs and has stopped accepting. For reading, `waitUnreadAtLeast` checks `SIOCOUTQ` on the newest open connection every millisecond until enough bytes sit unread. It can wait for the bridge to stop reading, but not for it to catch up.

For the token I want two free helpers next to `resultReply` and `errorReply`. The first returns the token a request carried, which is its authorization minus the "Bearer " scheme. The `std::min` keeps `substr` in range when the header is shorter than the scheme. It assumes the scheme is written as the bridge puts it on the wire. The second builds what a token-quoting app writes back, in three parts: a line that is no reply and starts with the token, a `resultReply` whose id is the token, and an `errorReply` to the real request whose code and message have every "$TOKEN" replaced. The replace loop steps past each inserted token, so a token that itself contains "$TOKEN" cannot loop forever. The 6 it replaces is the length of "$TOKEN".

For an app that stops accepting, closing the socket would only repeat `stopListening`. I keep the listening socket and add an `accepting_` flag under `mu_`. `run` then polls `-1` in that slot, and `changedLocked` wakes the app's thread so it rebuilds its poll set. The listening socket's queue must then be full, or a dial would simply sit in the backlog. So the test thread opens non-blocking Unix sockets and connects them to `path_` until a connect fails. A success or `EINPROGRESS` means the connection sits in the queue, and I keep it in `queued_` so the destructor closes it. An error of `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` means the queue is full, and the result is true. Any other error, or reaching the 1024 bound on a system that queues without limit, returns false, and the caller must then skip the test. `listenNow` sets `accepting_` back to true, so `restartListening` accepts again. The queued descriptors are only closed in the destructor, and after a restart they belong to a retired socket.

For reading, I turn the loop into `waitUnread`, which takes a predicate on the unread count. `waitUnreadAtLeast` then becomes a thin wrapper, and the new `waitAllRead` waits for zero. Behaviour stays the same. The function returns false when there is no open connection or the ioctl fails, and it returns false off Linux, where the predicate is voided like the byte count was.

The header needs the declarations, the two members and `<functional>`, which probably needs a look. The hardening test's memory search is moving into a shared header, likely so that other token tests can look for the token in the bridge's memory.

Tests should pin down four things. An app that quotes the token yields the marker instead of the token in the host's error, in the "Reply dropped" log line and in the request summary. The unparsable line is logged without its content, and a result that contains the token still reaches the host unchanged. A replaced token file must hide both the old and the new token. After `fillConnectionQueue` returns true, a dial must fail at once, and once listening restarts, dials must succeed again.